A screen reader on the game table reports little that is useful. The seats' name and score labels, the prize boxes and the drum have no spoken names. A blind player cannot tell who is playing, how many points each has, whose turn it is, which box held the prize, or where the drum stopped. Each of these should be read out as one short, meaningful phrase in Russian.

Today showSeat only sets the visible score text and visibility. showBox moves the box and swaps its picture. showRound toggles between the turning and resting drum. None of these sets an accessible name, so assistive tech gets either bare text like "350" or nothing at all. I want the phrases built in the same place as the other table strings, next to TableTexts::message and sector, so they share tr() and wording. A seat should read as one unit, for example "Аня, 0 очков, ходит", and both the name label and the score label carry that same summary. That way focus on either one gives the whole picture, not a lone number. A box reads "шкатулка N" while closed and adds "с призом" or "пустая" once open. The drum names its sector only when the sector is positive.

One edge case is that every box's name takes round_.openedBoxHadPrize(), even though only the opened box is "open". Closed boxes ignore the flag, so that is fine. The tests should pin the seat summary at the first turn for both the mover and a waiting seat. They should also pin it after the prize adds 100 (350 points). After one box is opened, they should check both box names.